After a first large upload into the Postgres-backed record store, look-ups of records by name become very slow. Each look-up ends up walking the whole zone, so saving or deleting records costs time in proportion to the zone's size. The server's automatic statistics gathering does not run fast enough to cover a table that is being filled quickly. The store should keep name look-ups as per-key index hits while a table grows. Connections whose role does not own the tables must keep working.

Today `commit()` just sends COMMIT, and nothing on the connection ever tells the planner that `nummo.records` or `nummo.tombstones` has grown. When a zone is filled faster than the server's own statistics run, the tables have no useful statistics. The planner then probably picks the zone's sequence index for a look-up by owner, zone and name, and walks the whole zone each time. This hurts the per-name look-ups in `modifyRecords`.

My fix is to have the connection run ANALYZE itself. To decide when, `exec()` adds up the affected-row count from `PQcmdTuples` for each `PGRES_COMMAND_OK` result in the open transaction. A successful commit moves that count into a running total. When the total reaches a threshold, the connection analyzes both tables and resets the total. The threshold starts at 1000 and doubles after each analyze, capped at 1,000,000, so the cost stays small against the data written. Rollback, and a failed COMMIT, discard the transaction's count so that work which never landed does not trigger an analyze.

Only the owning role may run ANALYZE. In `open()` I check `pg_tables` for whether `current_user` owns `nummo.records`, and non-owners skip the refresh. An error from ANALYZE is ignored, because commit has already succeeded. A declaration in the header and the new counters go with this. Because ANALYZE is issued after COMMIT, it should run outside a transaction. A test should pin down three things: no ANALYZE below 1000 rows, one at the threshold with the next threshold doubled, and none when the role does not own the tables.